The PLU add/edit dialog lets OK through for values the scale cannot hold. A production date can be picked at any minute, or before 01.01.2000, but the scale keeps only whole hours from that date on. The message lines are checked only for Windows-1251 characters, not for length, so a message longer than the scale keeps is accepted. The dialog should mark such a date or message and keep OK disabled until it is fixed. A date that an edited row already held must still go back exactly as it was while the person leaves it untouched.

Today MessagesValid only asks whether the joined message lines plus the additional line have a Windows-1251 form. OkEnabled combines that with the field checks, the name, a non-zero number and RebateValid. Nothing looks at the production date. WriteRow builds the memo for column 18 inline: it joins the first kMessageLines lines with CRLF and trims trailing spaces, CR, LF and tabs. So a message the scale truncates, or a date it rounds or rejects, only shows up later.

For the message length I want to measure exactly what OK writes, not the raw entry. That means the memo as WriteRow produces it, with the line breaks taken out because the scale does not count them, plus the additional line. I'll pull the memo-building out of WriteRow into a MemoCell helper. WriteRow then uses it, and MessagesValid checks it with Utf8TextDoesNotFit against limits::MessageText from the shared limits table. This keeps the check and the write from drifting apart. Checking Entry.messages directly would count lines past the sixteenth and trailing whitespace that never reach the scale.

For the date I add ProductionDateValid. An unticked date or a zero date passes. Otherwise the date must satisfy ProductionDateKept and must not fail ProductionDateDoesNotFit. I expect these helpers encode the whole-hour-from-2000 rule and the record field's range, but their behaviour needs confirming. The tricky case is an edited row whose list holds something like 12:29:59. The dialog should not force the person to change a date they never touched, and the send stage probably judges such a value. So TakeRow records rowProductionDate_. It is reset to 0 on each take and set only when the cell parses to a non-zero date. ProductionDateValid accepts the date when it equals that value exactly. Once the person changes it, it must meet the rule. Unticking then re-ticking with the same value counts as untouched, which is fine. The header comments for MessagesValid and OkEnabled need updating, along with a declaration for the member.

The form has to cooperate. TakeControls should drop the seconds the picker holds but does not show, so that a picked 13:00 is really 13:00. ShowEntry should start a new date at the current whole hour so ticking the box does not immediately show an error. Refresh should colour the picker when ProductionDateValid fails, and a tooltip should state the rule.

Tests should pin several things down. Minutes like :30, :01 and :59 are rejected, as is 31.12.1999 23:00. 01.01.2000 00:00 and 13:00 are accepted, and the accepted value lands in the row as the encoded whole hour. A freshly ticked date starts with no error. A listed 12:29:59 row opens with OK enabled. Changing it to another day at 12:29 disables OK, unticking re-enables it, and a whole hour passes. Message length against the limit deserves a case too.